The results JSON is put together by hand. Pieces of text are glued into a string, and each caller has to fit its members between the braces and line breaks the other pieces leave. This is fragile. The theta, omega and sigma members should instead become part of a real JSON document that the report builds and lays out in one place. The output has to keep the same readable style: 10 significant digits, null for values that are not finite, one entry per line. Runs that simulate from a fit must still read back exactly what was written.

At present this header declares JsonNumber, JsonString and PopulationJsonMembers. The last returns raw text that runs from `  "theta": {` up to the `  },` that closes "sigma", line break included. The report wraps thin helpers around these functions and splices that text into its output. The test had to add a dummy `"end": 0` member by hand before the text would parse. The members are not data. They are a formatted fragment, so everything that touches them has to agree on the indentation and on where the commas go. I want AddPopulationMembers to set "theta", "omega" and "sigma", in that order, on an nlohmann::ordered_json. Formatting then moves into the shared writer in population/json_text.h. JsonText already handles digits, null for values that are not finite, and line breaks per member. Keeping a string API that emits better-formed text would only carry on the splicing problem.

A standard error that is not finite, for example one the covariance step did not produce, should stay as NaN in the json. JsonText then writes it as null, and rse_percent comes out null too. The report's Json and JsonText wrappers go away, and its other callers probably need a look. The test should build the document, render it with JsonText using breaks for the top level and theta, and check two lines exactly: the CL entry with null se, and the inline omega entry with sd 0.632455532. It should then parse the text back through ReadPopulationJson and compare the values.